The eight mobility switches in the transport settings (run and get-mobility, MC and ME, single and temperature scan) should produce ready-to-run MC and ME directories, each with its scripts and job scripts, including one directory per scan temperature. A scan with a zero or non-numeric step, or a non-finite temperature, should stop the read with status 1 before any file is written.

The workflow's mobility run scripts section in this class is empty, although the settings already carry the switches, `start_temp`, `end_temp`, `delta_temp`, `nsimu`, `ratetype` and the disorder flags. I declare one entry point that writes every requested directory, optionally printing the "Writting MC files..." and "Writting ME files..." progress lines. Beneath it go per-carrier writers for MC and ME, a writer for one ME scan temperature directory, and the `get_mob.py` writers for single and scanned ME. The MC, ME and ME-scan directories differ only in a few details, so I describe those in a small `MobilityRun` struct and let one `write_mobility_run` do the work. That avoids three near-copies of the same writer. The scan temperatures are `start_temp + k * delta_temp` for k below `scan_temperature_count()`.

That count is about (end − start) / delta + 1, so a zero step, NaN or infinity would give a nonsense count. I therefore check in the settings reader, right after the engine consistency check, and only when a `_temp` switch is on. With no scan, `delta_temp = 0` stays accepted. A negative step is allowed and scans downwards. Tests should pin down each rejected key with status 1 and the "Invalid value of <key> in krymo.inp: " prefix. They should also check that `prepare` leaves only the input files behind. The probe class needs `using` declarations for the new fields.